The maildrop's message table is a single global, maildrop::messages. Every scan, cleanup and lookup works on that one hidden object. This makes the code hard to reason about and hard to test in isolation. A session cannot clearly own the table it works on. I want the table to be passed around explicitly. A session should hold its own maildrop state, and the POP3 command tests should check deletion marks through that session state.

Right now the maildrop functions reach into the global maildrop::messages implicitly: scan_maildrop, remove_spool_files, release_message_table, append_entry and spool_path_of. The DELE tests in this file read maildrop::messages.entries[i].deleted directly to confirm what cmd_dele marked. I am making those functions take the message table as an explicit argument. The session will then own it, probably as a drop member in a session namespace. The command handlers like cmd_dele and cmd_list will reach entries through session::drop.messages. So here the tests only change where they look. The DeleReplies cases and DeleOfADeletedMessageIsAcceptedAgain now read session::drop.messages.entries.

Passing the table explicitly is better than keeping the global behind an accessor, because it makes each dependency visible. It also lets the maildrop tests use their own local table. The behavior these tests pin down stays the same. The per-entry deleted marks must match the expected marks after each DELE, and a repeated DELE 1 must still reply +OK and leave the deleted mark at 1. The three_messages fixture probably needs a look, in case it populates or resets the old global. The session_child helper in the maildrop tests also has to change: it should keep its mailbox at file scope so the at-exit hook can close it.